Bytes arriving from a network line are taken in at two places: the normal drain and the grab of a server's last words before a reset. Each does its own raw-or-Telnet decoding and bounded append to the received data, so the two can drift apart. One shared path should handle both, so every arrival is decoded and bounded the same way.

Today `Drain` reads a chunk and checks it with `WithinIntake`. In raw mode it takes the bytes as data; otherwise it passes them through `telnet_.Receive`, which splits out the data and builds any Telnet reply. If `telnet_.Overrun()` is set it returns `kNetOverrun`. Otherwise it appends the data to `received_`, capped so the total stays within `kMaxPendingBytes`, then reports a failure or close, or sends the reply with `SendAll`. `KeepLastWords` repeats the same decode and capped append, but drops the reply. I am moving that shared part into one private member that takes ownership of the arrived string, appends the data within the bound and returns the reply. `KeepLastWords` calls it and ignores the result. `Drain` sends the result, and keeps its status checks in the same order as now: overrun, then failure, then closed.

One ordering detail moves. The overrun check now runs after the append, so when Telnet decoding reports an overrun, whatever data it produced is already in `received_` before `kNetOverrun` comes back. That fits the existing comment that what arrives before a failure still counts. The header needs the new declaration. Tests should cover both paths. Raw and Telnet input must reach `received_` unchanged. The cap at `kMaxPendingBytes` must hold on both paths. A Telnet negotiation must still get its reply sent from `Drain` and not from `KeepLastWords`. Failure and close codes must keep their current precedence.